View > Practice can only show the Practice panel. It cannot hide it, and the menu gives no sign of whether the panel is open. The main window's metronome button, View > Practice and a keyboard shortcut (Ctrl+Shift+P) should all act as one show/hide toggle. The menu check mark and the button's light should always match the panel's real state.

The key binding table lists every application key with its description: zoom, tap tempo (T), the arrow-key cursor and others. It has no entry for the Practice panel. PracticeCommand connects View > Practice's triggered signal to a showPanel() that only shows the panel, so nothing toggles it. I'm adding a KeyCommand::PracticePanel entry bound to Ctrl+Shift+P, with a help text that points at View > Practice and the metronome button. That keeps the key in the same table as the others and visible in the key listing. PracticeCommand can then bind it to the now-checkable action rather than hard-coding a shortcut anywhere else.

The action's toggled signal drives showPanel(bool). The button forwards its click to trigger(). The panel reports when it is shown or hidden, so the check mark and the button glyph follow it even when other code hides the panel. The tooltip should take its shortcut text from the action.

A test should cover several paths. Clicking the button, using the menu and pressing the keys, both from the main window and from the panel, each show and hide the panel. After each one, the check mark and glyph should agree with the panel. The test should also confirm that a plain panel.hide() updates both.